The expected-output table in the modeless dialog test trips the compiler's check for suspicious string-literal concatenation in an array initializer, because the DlgMusTree entry is split across two lines. The build should be warning-free, with the expected text kept exactly as it is.

The `expected` array holds one string per dialog kind. The DlgMusTree entry is longer than the others, so it is written as two adjacent literals on separate lines, and the compiler joins them into one element. That join is intended: the text ends in `</DlgMusTree>\n` and belongs to a single kind. But two literals side by side with no comma inside a braced list look like a missing comma, and clang's string-concatenation diagnostic flags exactly this pattern. With warnings treated as errors, which is probably the case here, that is enough to break the build.

Adding a comma would be wrong. It would create an extra element and shift every later expectation onto the wrong kind. Putting everything on one line would make it very long. A pragma to silence the diagnostic is heavier than needed. Wrapping the two literals in parentheses tells the compiler the concatenation is deliberate and leaves the resulting string byte-for-byte the same. The other entries are single literals and need nothing.

The test itself should keep pinning down that each kind writes its own Left, Top, and where present Width and Height values. The loop over `ModelessDialogKindCount` should still line up one-to-one with the array entries.